The end-to-end test helpers have grown a wider surface than the tests need. The screen helpers export a colour-share function and a "dominant colours" summary that only one startup test uses. The X helpers expose the display connection and the event pump, so callers have to remember to pump events before they read DAMAGE counts. The screenshot code also repeats its own window-attribute checks. I want a smaller, harder-to-misuse helper API. Tests should still report the first offending pixel and save a debug image when a screen check fails.

Right now the screen helpers offer `fractionWhere` and `dominantColours`. The only caller is the test that checks a maze with nothing to draw shows only the clear colour. It compares the share of clear pixels with 1.0 and prints the four commonest colours on failure. That is a lot of machinery, including a `std::map` of colour strings, for a yes/no question. The test can use `std::find_if_not` with `isClearColour` instead. On failure it streams the pixel index, `str(*other)` and the saved debug image. gtest only evaluates that message when the expectation fails, so `*other` is never read at the end iterator. The test file then needs `<algorithm>`, and both helpers leave the header and this file along with `<map>`.

`FrameCounter::poll` calls `x::pump()` and then `x::damageReports`. The count is only right if every caller pumps first, which is an easy step to forget. The X helpers can pump inside `damageReports` themselves. Then `pump` and `display` both become internal to that file, and the header's `x` namespace shrinks to `withoutXError`, `damageReports` and `waitFor`. `poll` here then just returns `damageReports(damage_)`. Anything else that calls `x::display()` or `x::pump()` from outside needs a look. The `Program` constructor's `DISPLAY` setting is one such caller, and it now has to reach the file-local `display()`.

`screenshot` makes its own `XGetWindowAttributes` call and checks `IsViewable`. It then builds the image from `xi`'s dimensions, and leaves the `Image` empty when `xi` is null. I want it to ask `windowAlive(w, &img.width, &img.height)` for the size. That presumably applies the same gone/unmapped/off-screen rules the function's comment promises, though I should confirm it covers the unmapped case as the old `IsViewable` test did. I fetch the image only if the window is alive, and I return an empty `Image{}` whenever `XGetImage` gives nothing, so no stale width or height leaks out. The pixel loop then runs over `img.width` by `img.height`, which match what was requested, and `XDestroyImage` always runs on a non-null image.

`saveDebugImage` also replaces '/' in the test name. Dropping that is not obviously harmless. A parameterized test name containing '/' would put a directory separator into the path, so before I drop it I should check whether any suite here uses such names. The other edits that touch `std::fflush` and the env building in the process code are separate. I leave them alone here beyond making sure this file no longer depends on them.

For tests, the clear-colour startup test should still fail with a readable pixel index and colour and save a PPM. It should pass unchanged on a clean window. Frame-counting tests should keep seeing DAMAGE reports increase without any explicit pump. A screenshot of a destroyed or unmapped window should come back empty with zero width and height.